The service can only take a control console from outside through SetConsole, so nothing opens one as part of the run itself. It also gives the console no way to ask the service to stop. I want the run to be able to open its console before the listener starts, and I want an operator at that console to be able to stop the service cleanly from there.

Today CFtpApp::Run goes straight into StartStopServer and then loops on CServiceSignals events. kWake does nothing, and the console comes only from an outside SetConsole call. The console needs a request that returns at once and leaves the real stop to the run loop. The stop sequence closes the console, and that must not happen on one of the console's own threads. So I set an atomic flag and wake the signals object. On kWake I exchange the flag to false and call module_.StopIfRunning. That way a wake with no request stays a no-op, and a request made twice still stops only once. RequestStop checks signals_ for null because a console could call it before signals exist, and in that case the flag stays set and should be seen on a later kWake.

To open the console at the right time, I take a factory that Run calls before StartStopServer, so the console exists before the listener starts. A null result means no console. The header needs atomic and functional. Whoever creates the app still has to install the factory. Tests should check that calling RequestStop from another thread stops the module, and that a null factory result leaves the console unset.